The exam picker and the technologist picker are two copies of the same search-and-pick dialog, but each names its results list differently (fgridExam in one, fgridUser in the other). Any shared behaviour has to be written and tested twice. One example is where keyboard focus goes after a search: the technologist picker should move focus to the list only when the search finds rows. Both dialogs should expose their results list under one common name, grid, and behave alike, so tests and callers can treat them the same way.

Today the exams tests reach into frmExams through its fgridExam member. They read the header texts, read column 1 for exam names and column 2 for modality, call setCurrentCell, double-click rows, press Return on the grid, and check isEnabled after a search. The technologist tests do the same things through fgridUser. The helpers columnTexts, clickRow and doubleClickRow already take whatever table widget they are given. So the only thing that differs between the two suites is the member name. Underneath it is one dialog written twice.

The need comes from the technologist picker's search. After Return in txtSearch, focus should land on the list when the search found rows, and stay put otherwise. I want that rule to have one home, not two. The cleanest way is for both dialogs to expose their results table under the same name, grid. Then shared code, probably a common base, can own the search, enable and focus logic. Once that happens, frmExams no longer has an fgridExam member, so this test file has to follow the rename.

I could keep the old names and add grid as an alias, or leave frmExams alone and fix only the technologist picker. An alias means two names for one widget, and a test could pass on one while the code uses the other. Touching only the technologist picker keeps the duplication that caused this. So the rename goes everywhere: each fgridExam reference in this file becomes grid. The column indices, row numbers, expected names and modalities stay exactly as they are, because the dialog's contents and columns are not meant to change.

Edge cases here are the ones the existing cases already cover. A search with no match leaves a single empty row, and btnSelect must then be disabled; the test encodes this as the names not equalling a list holding one empty string. Showing the picker for "CR" must list only that modality. Delete with a current row must remove it and leave nothing chosen after btnClose. Update must rename only the clicked exam of this modality. All of these must give identical results through grid, and that is how I confirm the rename changed no behaviour. gridEnabled is still read from the widget after the search, so any enable or disable logic that moves into shared code stays covered for exams too.

Other places still need a look. The forms themselves, the .ui files or the code that builds the widgets, any connections or slots named after fgridExam or fgridUser, and probably other pickers with the same shape should take the common name as well. The technologist test file gets the same rename plus the new focus assertion. I am not adding a focus check to the exams suite in this step. Whether frmExams should move focus to the list after a search is worth confirming before I assert it.

For tests, this file should pin down that every existing exams behaviour survives unchanged under the grid name: headings, search results, Select/double-click/Return choosing row 2, per-modality listing, add, update and delete. The technologist suite adds the check that the list has focus exactly when Select is enabled. That ties keyboard focus to the search actually finding rows.